The verifier fuzz target checks only that the result is a code from the table and that nothing but the report is left beside the translation. It never checks the batch progress bar. The bar should move by the same fixed number of steps on every path, including early failures, so that a batch display never stalls or overshoots.

Today the fuzz target builds a CountingHost, calls verifyFile(options, host), catches thrown ints and FileError, and then checks two things: the code is in the result table, and only input.TXT and input.CMP remain in the translated directory. The host already counts steps in batchSteps, but nothing reads that count. A path that returns early, or throws before the bar is finished, would go unnoticed.

I want the step count to be part of the verifier's contract. It should be a named constant, kVerifyProgressSteps, that the fuzzer compares against host.batchSteps after every outcome, including the caught exceptions. Verification also needs to report counts back, so verifyFile takes a VerificationCounts out-parameter, and the harness passes one in. Other callers of verifyFile probably need the same update. The verifier itself probably needs to pad out the remaining steps on each exit path; that still needs a look. The failure message should give both the actual and the expected step counts. The header comment should name the new invariant.